When a DXF drawing contains very small arcs (radius around 0.001), the G-code converter writes them as G2/G3 moves, and a control such as LinuxCNC refuses the program as a zero-radius arc. Such tiny arcs should be written as straight G1 moves to their end point, while ordinary small arcs, such as radius 0.02, should still come out as arcs.

Today DxfGcodeEmitter::arc writes a straight G1 only when the written start and end coincide (closes) and the sweep is not beyond pi. Every other arc becomes G2/G3 with a centre, however small its radius. A radius of 0.001 becomes an arc word that LinuxCNC rejects, because below 0.002 mm its rounding cannot tell the radius from zero. At that size the chord error of a straight piece is negligible, so a G1 loses nothing. I compute the radius in placed program units, using place_ on the centre against the start sx, sy, because mirroring or scaling can change it. I call the arc tiny when that radius is below the larger of a fixed floor (0.01) and ten units of the last written decimal place. The place count is o_.nachkomma, clamped to 0..20, when setnachkomma is set, and 15 otherwise. Negating a >= test also makes a NaN radius count as tiny.

A tiny arc must also skip the full-circle branch, so that branch gains !tiny, and the G1 branch takes closes || tiny. Other arcs keep the existing clockwise and reversesArcs logic. A test should convert a 0.001 arc and check for G1X5.0000Y5.0010, and convert a 0.02 arc and check that it stays G3 with I-0.0200.